Refusing a file from outside is handled piecemeal today. Every caller passes the size limit in itself. The plain full-update copy stats the file it has already opened a second time. The "Not taking" log and the pass failure are written out in several places. The wanted outcome is one consistent path, so that every refused inbound file is judged and reported the same way.

Right now openInboundFile takes a sizeLimit argument, and every caller supplies sizeLimit() itself. The function returns only the size of what it opened. So copyPlainFullUpdate calls fileStatus on the fd again to get mode and size, and it needs its own strerror branch in case that second call fails. takeInboundFile and copyPlainFullUpdate each write the same 'A' "Not taking %s: %s" line and then call pass.fail with "is not taken: ". The "kind, not a regular file" text also exists once in the inbound code and once in the lock-file statusProblem.

I will have openInboundFile read the limit itself. It will return the whole FileStatus it got from the opened fd, so callers judge that same file without a second stat. The logging and failure recording go into one refuseTaking helper in the header. takeInboundFile still stays silent on ENOENT. A shared notRegularFile and an ownerProblem helper take over the lock file's texts unchanged. Tests should check that the refusal messages stay the same, that ENOENT is still not reported, and that the plain copy keeps the source's mode masked by 0666.